The JSON reading code lives under the "formats" headers but still declares itself in the quorin::platform namespace, with the text helpers tucked into a nested json_text namespace. Callers and readers expect quorin::formats. Move it there so namespace and location agree.

Today parseJson and its helper convert sit in quorin::platform, and they reach the byte-order-mark stripping and integer widening through json_text::withoutByteOrderMark and json_text::widenIntegers. The outliner file is in the same namespace. It pulls isWideInteger and withoutByteOrderMark in with using-declarations, and it calls platform::outline explicitly. The headers are already included as "formats/json.hpp" and "formats/json_text.hpp", so the namespace is the odd one out. I collapse everything into quorin::formats, including the json_text helpers. I don't keep a nested json_text namespace, because the helpers have distinct names and no longer need it.

With that, the qualified calls in parseJson become plain calls, the using-declarations in the outliner go away, and platform::outline becomes formats::outline. It stays qualified because JsonOutliner::outline would otherwise hide the free function. Behaviour is unchanged. That includes the NUMBER_ERROR retry on the widened copy. Other callers that name quorin::platform for parseJson, appendCompactJson or JsonOutliner probably need updating too, so I still need to search the project for them. The existing tests should pass once their qualifiers are updated.